The AMQP URI parser classifies blanks and folds case for the scheme prefix with the C library's locale-dependent character routines. Its results can therefore shift with the process locale. It should match plain ASCII consistently, like the web router and JSON code.

Today `IsBlank` calls `std::isspace` and `StartsWithFolded` lowercases each byte of the input with `std::tolower` and compares it to a prefix that is assumed to be lowercase already. Both depend on the active C locale, and each module carries its own small copies of text handling. The web router and the JSON cursor are moving to the shared `text/text.h` helpers. So I route this file through `text::kAsciiSpace` and `text::EqualsIgnoringAsciiCase` as well, and drop `<cctype>`.

The parameter of `StartsWithFolded` is renamed from `text` to `uri`, though it would not shadow the `text` namespace, since the name before `::` is looked up only among namespaces and types. Taking `uri.substr(0, prefix.size())` clamps when the input is short. That keeps the old "shorter than prefix means false" behaviour only if `EqualsIgnoringAsciiCase` rejects a length mismatch, so I need to confirm that. The new version folds both sides, which is harmless for lowercase prefixes. I also want to check that `kAsciiSpace` covers the same six characters `isspace` accepts in the C locale. Tests should pin down: a mixed-case scheme matches, an input shorter than the prefix fails, and tab and newline count as blanks while a high byte such as 0xA0 does not.